When profile 40 edits the folder list, the DIRETOR value is stored in capitals ("C:\DODU2020\CLIENTES") even when it was typed in lowercase. Where folder names are case-sensitive, the capitalised path names a different folder. The typed case should be kept.

The folder-list test for profile 40 edits a row, presses F1, which does not leave the folder list, ends with Esc, and checks that DIRETOR reads "C:\DODU2020\CLIENTES" without the trailing separator. So today the path comes back upper-cased, probably because the field is treated like the other text fields that get capitalised on entry or on store. That is fine on a case-insensitive file system, but where case matters the capitals point at another folder, and the next refresh would look in the wrong place. I want the field to keep exactly what the operator typed, and to keep dropping the final separator.

I would stop upper-casing just this path field. Turning off capitalisation in general would change every other text field. The test should now expect "c:\dodu2020\clientes". It should still check the Esc result and a single refresh. I'd also look at whether other path-like fields, or code that compares folder names, assume upper case and need the same care.